The header for the API documents mixes two jobs. It declares the readable text and JSON listing of a plugin's description next to the OpenAPI document that is served at `/openapi.json`. The OpenAPI side should stand on its own, with the listing available separately to the code that needs it. The OpenAPI document also should not promise a 204 for functions that always return a value.

Today this header declares `DescribeApiText` and `DescribeApiJson` beside `LocationText`, `ArgumentLocations` and `BuildOpenApiDocument`. Its opening comment also describes all three renderings as one unit, with an example that calls `DescribeApiText`. The listing functions are implemented in their own source. The OpenAPI source only needs the type and location texts it shares with them. So I move the two listing declarations into a listing header of their own. This header keeps the shared texts and the OpenAPI builder, and its comment and example are rewritten to say only that. I could leave the declarations here and add a second include, but then this header would still promise a listing it no longer owns. Every caller of the listing, such as the serve path and the document tests, now has to include the new header as well.

While I am in here, the JSON listing and the OpenAPI writer should share one events writer in the private parts header. The listing's event key therefore becomes "payloadType" instead of "payload", and the test has to follow. `WriteOperation` currently emits a 204 for every function, even one whose `result_type` has a result. I make 204 the branch taken only when there is no result. A test should check that a function returning a `Thing` has no "204" response, and that the 4XX and 5XX references are still present.